The board panel queries terminal width with a raw TIOCGWINSZ ioctl inline, which ties the console output code to a POSIX-only header and duplicates logic other CLI code probably needs too. Terminal width detection should live in one shared place that is reusable and can be made portable.

Right now ShowBoardPanel returns early when output is quiet or stderr is not a terminal. Otherwise it resets panel_ and fills a winsize with ioctl on fileno(err_). It only adopts ws_col as width_ when the call succeeds and the column count is greater than 1. This forces sys/ioctl.h into this file, which blocks non-POSIX builds. Any other code that wants the terminal width probably has to repeat the same dance. I want a single helper, TerminalColumns, in its own TerminalWidth header. It takes the FILE* and returns a column count, with 0 when the width is unknown.

At the call site I keep the exact guard: width_ changes only when the column count is greater than 1, so a failed query still leaves the previous width in place. The helper's implementation and its build entry still need writing, and unistd.h stays for now. A test should pin down that an unknown width yields 0 and leaves width_ untouched. It should also check that a width of 1 is ignored.